When the plug-in's stop time-out runs out and one of its threads is ended by force, nothing outside the module can see that it happened. The soak run and support need a way to ask the loaded plug-in how many of its threads have been ended by force since it was loaded. That way these rare, silent events can be counted and reported.

This header holds the interface IDs and the engine control surface, ILumMgrPluginEngine. Its GetProperty covers only the manager's two documented properties, 0x11000 and 0x11001, which are the outdated masks. A forced end leaves no trace, so the soak harness cannot tell a leaked handle from a thread that was killed, and it cannot excuse a blocked call. I am adding a plug-in-owned property ID next to the IIDs, kPropertyThreadsEndedByForce = 0x11F00, returning VT_UI4. I keep it well clear of the manager's range so it does not collide if more properties are documented later.

Adding a property to the existing GetProperty is better than adding a new interface, because any holder of the engine can already query it. The plug-in's GetProperty needs to answer this ID before it rejects unknown IDs with E_NOTIMPL. The soak side reads the count through the current instance, or through a fresh engine from the DLL's class object. A test should pin down that the property returns S_OK with VT_UI4 and a count that only grows.